Closing a panorama view can hang when its photo decode is still waiting in the shared image-decoding thread pool. The texture store's destructor waits until every decode task it started has finished, so if all pool threads are busy, closing the last view blocks the GUI thread until the queue drains. Closing a view should return promptly whatever the state of the decode queue. A late decode should finish harmlessly once the store is gone, without touching it and without leaking textures it began.

Today PanoramaTextureStore counts its in-flight decodes through a shared TaskCount. decodeAndUpload calls begin, each task calls end, and the destructor calls waitForNone. The tasks capture raw store and uploader pointers. Waiting for them to finish is what keeps those pointers valid. The cost is that a task which is merely queued on LumivaneImageCache::pool(), not yet running, still holds the destructor. A saturated pool therefore turns closing a view into an unbounded wait on the GUI thread.

I plan to replace the count with a shared Link that holds the store and uploader pointers behind a mutex. Tasks capture the link instead of raw pointers, and every call they make goes through Link::post. post invokes onto the uploader's thread only while the pointers are set, so those calls run in order on the upload thread. The constructor fills the link, and the destructor cuts it under the same mutex, after which posts are dropped. I prefer this to keeping the count with a timeout or cancelling queued runnables, because the task still runs but simply has nobody to report to. The awkward case is a JPEG decode that has already posted begin to the uploader when the store goes away. Those partial textures have to stay the uploader's to delete when it shuts down. I still need to check that the remaining task paths, including ready callbacks and recycled ids, all go through the link.

The test fills every pool thread with blocking runnables and starts a view decode, asserting that it is loading. It then destroys the view. A rescue thread frees the pool once the view is closed, or after 5000 ms if closing has hung, and the test asserts the rescue was not needed. It then waits for the pool to finish.